Picking an upgrade image inside a folder whose name is not UTF-8, such as one made under a Latin-1 locale, breaks the path. Each stray byte turns into U+FFFD on its way to the library, so the file cannot be opened. The path's exact bytes should survive the trip through wide text.

Right now the dialog passes GetImagePath() through UTF8ToWideLossy before calling SPP_AddUpgradeCmd, and on the library side PathText turns the path back with WideToUTF8Lossy. Any byte that is not part of valid UTF-8 becomes U+FFFD going in, and U+FFFD goes out as EF BF BD. The name the library opens is therefore a different name. I shouldn't make the lossy pair reversible, because other callers depend on the replacement behaviour. Instead I'll add a separate file-name pair in the header. It reads valid UTF-8 normally and maps each invalid byte to the lone surrogate U+DC00 + byte, and it turns only those escapes back into bytes. To get there, the codec's bool flag becomes an Invalid mode with Replace and Escape, and every existing call moves to Replace.

Tests need to round-trip the awkward inputs: a Latin-1 byte in the middle and at the end, a truncated sequence, lone continuation bytes, an overlong form, an encoded surrogate, a sequence beyond U+10FFFF, 0xFF, and every byte value after a few lead bytes. They also need to show that other non-characters still encode as U+FFFD. Both the dialog, the library's PathText and the SPP_AddUpgradeCmd comment have to change to match.